The test UnComandoSinVentanaLoDiceEnLaBarraDeEstado depends on test order. If a start-up test runs first, the program's own commands stay installed, so a command can open a real window when the test expects a status-bar message. The test should pass in any order.

Right now the test only calls app::QuitarVentana for each entry in kComandos and then triggers the action. Its comment assumes nothing is registered. That holds only when this test runs alone. A start-up test that runs earlier in the same process leaves the program's command table, app::comandos(), filled in. A triggered action can then find a real handler and show a window, which the strict messages service treats as a failure. The fix is to give this test an empty command table rather than rely on the order of the suite.

I plan to copy the current app::comandos() into a local, set it to an empty app::Comandos, and restore it in a small RAII struct's destructor. That restores the table even when an assertion leaves the test early. The later tests that expect the full table then keep it. I could instead reset the table in the fixture's SetUp, but that would change conditions for every Ppal test. The test should show that each command reports in the status bar with no window, whether or not the start-up test ran first.